Smart guides for mouse drags of nodes are being added: snapping to other nodes' edges and centres, with lines drawn. The drag code still needs two things. The lines must stay correct when a drag scrolls the view. They must also disappear when the drag ends, whether it is accepted or cancelled, so no stale guide lines are left on screen.

MoveDraggingObjects applies the offset to every dragging object, advances DragTargetPoint_ with SaturatingAdd, then calls BringIntoView, which can probably scroll. The guides are computed from nodes in the visible area, so the guide state needs refreshing after each move. SnapToGuides already corrects the offset before the move. I add a call to FollowGuides right after updating DragTargetPoint_ and before BringIntoView. FollowGuides returns early when there are no lines and guides are inactive, so drags without guides behave as before. When the guides go inactive, for example with Alt held, it clears the lines.

EndDragging clears DragSource_ and then the dragging list. Neither step removes GuideLines_. I call SetGuideLines({}) there so both accept and cancel clear them. Tests should check that GuideLines() is empty after EndDragging(true) and after EndDragging(false). They should also check that holding Alt mid-drag clears the lines, and that with SmartGuides off a drag ends with no lines.